Recording a finished run in the hall of fame deciphers \Hiscore into a plain working copy on disk beside it, appends to that, and then turns it back. The records therefore sit on disk in plain form for a while, and a run cut short can leave a stray plain file behind. The hall of fame should be deciphered, extended and enciphered without plain records ever being written. When the new file cannot be written, for example on a full disk, the old one should stay as it is and the player should be told.

Today Open builds a "\Hiscore.work" path. OpenWorkingCopy copies the enciphered bytes there and runs DecryptFileInPlace on it. AddHallOfFame and LoadHallOfFame then work on that plain file through ReadBytes and AppendToFile. Even with atomic writes, the deciphered text lives as a real file between steps. A write failure while appending also only shows up as recorded_ being false, with nothing said to the player.

The cipher code already reads the whole file into one clsCrypto buffer, so working from a string costs nothing extra. I will split the shared steps into a Run helper over a string_view. Beside the file-in-place wrappers I will add DecryptText and EncryptText, and keep DecryptFileInPlace and EncryptFileInPlace for any other callers. In the hall of fame, AddHallOfFame and LoadHallOfFame take the text. OpenWorkingCopy becomes ReadRecords, which returns an optional string: empty when there is no file, and nothing when the file cannot be read. WriteRecords enciphers the text and writes it with WriteFileAtomic. If that write fails it shows a MsgBox naming the file and returns false, leaving the old file alone.

The undecipherable case must keep its rule: records are never added to garbage. If the cipher itself fails, nothing is touched. Otherwise the damaged file is moved aside and a new list starts, but only if the move really freed the path. A text whose last line lacks a line end still gets "\r\n" before the new record. Tests should cover these cases: no file, damaged file set aside, a text with no final newline, a failed write leaving the old bytes unchanged, and no plain file appearing on disk at any point.